When a project file in the current project is a symbolic link pointing outside the project, downloading that media file from the web project must not write through the link. Right now nothing protects the file behind such a link, so a download could overwrite data that lives outside the project. The record should show as missing and its download should still be offered. A complete download should replace the link with a real file. A download that is cut off should leave the link as it was. The file outside must keep its bytes in both cases.

The test file for single web media downloads already exercises hostile media links: "../" paths, absolute names and a missing name. Those cases check that nothing lands outside the project and that no storage_get request is made. None of them covers a link that already sits in the target file's place inside the project. That case matters because the handler writes to a path that looks like it belongs to the project, but the bytes could end up outside it. Judging by the other files changing with this one, the download jobs are being taught to replace a link at the output path rather than write through it. The camera download path also gets checks for links in a target's place. So the web media handler needs a test that pins down the same behaviour.

I plan to put a canary file of noise beside the project, link Photos/IMG_0001.JPG to it, and run CWebMediaDownloadHandler::downloadFile twice.

The first run uses a simulator fault that closes storage_get after 20000 bytes. Afterwards I expect:
- no downloadFinished and exactly one errorOccurred;
- the canary unchanged byte for byte;
- the link still pointing at the outside file;
- the project listing still holding only that one path.

That last check confirms no stray temporary or partial file is left behind. It ties in with the existing failuresRemoveOnlyTheirOwnFile idea that a failure must not remove anything it did not create; here that includes the link itself.

The second run clears the faults. Then the download should finish with the error count still one, and the canary should still be untouched. The target should no longer be a link and should match the stored content.

The alternative of refusing outright when a link is present is not what I want. The record should read as missing, and offering the download lets the user repair the project.

The canary is 300000 bytes, larger than the cut point, so a write-through would clearly show up in the comparison. I also update the header comment to mention the new case. The handler code itself probably still needs a look to make sure the final rename replaces the link entry, not its target.